When the input configuration screen waits for a control to bind to an action, it only picks up what the input service sees through the game window, and that is mostly pads and joysticks. Keys and mouse buttons pressed on the dialog itself go to its controls and are never bound. Users cannot rebind an action to a keyboard key or a mouse button by pressing it. Dialogs need a way to receive the user's keys, mouse buttons and wheel turns while they wait for input, and to stop receiving them when they are done. Tests also need a way to simulate those presses.

Today a dialog in this layer knows its title, its controls and the focused control. User actions reach its procedure only as control events, through helpers such as UserPressesEscape and UserPressesEnter, which go through AsUser and Dispatch. A dialog has no way to ask for raw keys or mouse buttons, so the input configuration procedure has nothing to receive them with. It falls back to polling the input service on a timer, and keyboard and mouse presses made on the dialog never arrive there.

I want a per-dialog capturing flag on Dialog. It is guarded by the same mutex_ as focus_ and starts false. The procedure switches it with a new CaptureDlgInput call that sets the flag and tells the backend through a new InputCaptured hook, so a real desktop backend can start routing raw input. It returns FALSE when WithDialog does not find the dialog. I considered always forwarding keys and mouse messages to the procedure. I decided against it, because existing procedures would start receiving messages they never expected, and ordinary use of controls would be confused with binding. An explicit opt-in keeps the old behaviour for every other dialog.

The simulated presses are UserPressesKey, UserPressesMouseButton and UserTurnsWheel. They share one helper that checks Capturing() on the dialog's thread, at the moment the queued work runs, not when the caller queues it. This matters because the procedure can end the capture while handling one press. Input queued after that, such as a key after Esc, must be dropped. Checking on the calling thread would let it through. Keys carry the Linux input code in wParam. Mouse buttons 0 to 4 map to WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN with XBUTTON1 or XBUTTON2 in the high word. Any other button number returns false. For the wheel, zero notches returns false. Other values are clamped to ±255 before multiplying by WHEEL_DELTA, so the signed 16-bit delta in the high word cannot overflow. I also add CapturesInput as a reader for tests and the driver.

Outside this file, the header needs the declarations and the default no-op InputCaptured on DialogBackend. The input configuration screen's procedure should turn capturing on when an action starts waiting and off in one shared StopWaiting path. It should take WM_KEYDOWN and the button messages as bindings, with Esc cancelling and Return left to the default button. Any real backend probably needs to implement InputCaptured. That still needs a look.

A test should use a procedure that starts capturing on a button click and stops on key code 1. It should press a key before capture and check that it is dropped. It should then check that each mouse button, the wheel and keys arrive in order with the exact wParam values, and that button 5 returns false. It should also check that a key after Esc is dropped and that CapturesInput reports the flag correctly on both sides.